At the size the uploader window first opens with, in the default skin and with a scroll bar taking room from the rows, the caption of an upload waiting to retry loses its end. The time of the next try is cut off, even in rows that have room for it. The caption should use all the space up to the right edge of the size text above it. When a caption really is too long, the place the file goes to should give way before the words that describe the row's state. A user needs to see when the retry happens.

Right now the caption's room in captionWidth is buttonLeft minus captionLeft minus both parts of fileSizeHOffset(): the height, which is the size text's gap before the buttons, and the width, which is the room the size text keeps free on its left. That second amount belongs to the name on the line above, beside the size text. Taking it away from the caption line as well makes the caption stop short of where the size text and the bar end, and captions that would fit lose their last characters. In a retry caption those characters are the time. So the caption's room should subtract only the height part.

Even with the full width, a long caption still gets a plain Qt::ElideRight cut, and that cut can land anywhere. The caption templates put the row's state first ("Connection problem at 25%, next try at …"), then " - ", then the destination. When the cut falls inside the state's words, or just past the separator with none of the place left, the row shows a broken time or a dangling "- …". I want a caption-specific elision. If the text fits, show it as it is. If the right-elided text still keeps at least one character of the place after the separator, keep that. Otherwise try the state's words plus an ellipsis, then the state's words bare, and only then fall back to the ordinary right-elide. If there is no " - ", or it sits at position 0, the plain elision applies. The check on the elided length assumes the ellipsis Qt appends is one character, which is probably true for U+2026.

I could look for the separator in the model and keep state and place as separate fields. But the caption reaches the delegate as one string from the templates, and the separator is the only boundary all of them share. Doing the elision inside the delegate keeps the change local. It also means the shaping cache in shaped() does the work only once per text and width. shaped() gets a flag for caption elision. The cache key has to tell the two kinds apart, or a name and a caption with the same text, font and width would share an entry, so I vary the key's separator character when the flag is set.

Every path that reads the caption has to agree on the shown text. paint() draws it, and paintedRow() records it for the partial-repaint comparison. If one used the new elision and the other didn't, the progress repaint test would see a difference. I route both through one shapedCaption helper. I also add a public, const shownCaption(index, rect, whole) that lays out a row for a rectangle and returns the shown caption and, optionally, the whole one. That lets tests ask about a row without painting pixels. It has to cope with a row that has no style by returning an empty string.

Edge cases: a width too small even for the bare state's words falls through to the ordinary elided text, so the row still shows as much as fits with the mark. When the state plus the mark doesn't fit but the bare state does, the bare state wins over a mid-word cut. captionWidth stays clamped at 0 through qMax.

The tests should set a row's folder path to a known retry caption. They compute the caption's room from the "path" field's left edge to the "fileSize" field's right edge, then size the row so the room is exactly the width of a target string. One case each: the whole caption, the place shortened with the mark, the state with the mark, the state alone, and a room too small that leaves a cut prefix ending in the mark. A second test opens the uploader at its default size in the green skin with enough rows for a scroll bar. It checks that the waiting row's shown caption contains "next try at 11:35:30".